When a form has a platform text input followed by a platform picker list, both are treated as the Platforms field, so the list also gets filled. The text field should take the value, and the list should keep its own choice. Otherwise the picker gets clobbered.

In smartDecisions, each member of a group that gets the same kind is currently filled, unless a rule gives it a reason to skip. A "Platforms" text input and a "pick_platform" select with options like "---", Linux, Mac and Windows both come out as Platforms. The list then also gets a value it probably cannot match. The list only exists to help fill the text field before it. I will add a pass over adjacent members. If a fillable select with no reason yet directly follows a fillable non-select field that has no reason and the same kind, the select gets the reason "helps to fill the field before it". I only want the list beside its field, not any list of that kind, so the rule checks the member just before it.

The test goes in the decision data. Reusing the same two-element form, it pins index 0 as Platforms and filled with "=Win7 x32,WinXP,Linux". It pins index 1 as Platforms with that reason, so the kind is kept but the fill is skipped.